When a task is moved back to an older place, by an Undo or by swapping two tasks, its modification time goes back with it. Because conflicts between computers are settled by that same time, such a real, recent edit loses to an older copy on the server. Separately, tasks added quickly in a row can come back in a different order after a restart or on another computer. The latest edit should win, and order should survive.

Today modifiedAt does two jobs. It is the task's place, so an Undo or a swap gives it an older value, and it is also the time SyncDriver's serverTime and handleFailedRecordSaves compare to pick the winner of a conflict. A restored older place therefore looks like an old edit. I keep modifiedAt as the place and record the moment of the change apart from it, as an optional changedAt on DayItem. makeRecord writes it only when it is present and removes it otherwise, so a computer that does not know the field reads the record as before. dayItemFromRecord passes it through laterChange against modifiedAt; probably that keeps it only when it is later, so a stale or missing value adds nothing. For the server's copy, recordChangeTime takes the later of the two fields, or whichever one exists. The conflict check then compares the local item's changeTime() with that. I still need to confirm that laterChange and changeTime work that way.

The order problem has a second cause. File dates are written to whole seconds, so tasks added within one second tie after a reload. The file date format therefore needs milliseconds, and reading must still accept the old form without them. Tests should cover both directions: our older place with a later change wins, and theirs does too. They should also check that five tasks added on a clock that stands still keep their order after a restart and on a second computer.